When a document can't be saved because its temporary file can't be created next to the target, the message is only the bare system error, such as "No such file or directory". That doesn't say which folder failed. The message should name the folder that refused the new file, so the user knows where to look.

Right now CreateReplacingFile makes its temporary file in DirectoryOf(strTarget). When CreateTempFile returns a negative descriptor, strReason is set to std::strerror(errno) and nothing else. The user sees a message like "No such file or directory" while saving to an existing-looking path, and can't tell that the folder is the problem. The temporary file lives beside the target, so in this branch the folder is always what refused it. I'll keep the folder in a local, use it for the CreateTempFile call, and build the reason as "папка «folder» не принимает новый файл: " followed by the strerror text. I compute the folder once rather than call DirectoryOf twice, so the path passed and the path reported can't drift apart.

DirectoryOf may return an empty string for a bare file name. In that case I show "." so the guillemets aren't empty. The other failure paths, such as "Is a directory" and the symlink loop, are untouched. Tests that expect the bare strerror for the temp-file failure need updating. In the replacing-file test, the missing directory should now report the dir path plus "missing/". The fault-injection test should expect m_dir.Path() in the prefix for every injected errno, while the retry counts stay as they are.